If the capture file is truncated or rewritten after it has been loaded and scanned, and before the producer builds the replay queue, the whole process dies with SIGBUS. This happens as soon as the fill reads mapped pages that now lie past the file's end. Instead, the producer should refuse the capture. It should log that the capture was cut short while it was being read and return failure, so the caller can handle it like any other bad input. A signal outside the capture reads should still behave as it does today.

Today pcap_prod does everything in one body. It sizes the queue as tot_mem times queue_copies plus entry_align, checking for overflow, and allocates it. It then resets prod_tail and cur. After that it walks the mapped capture with a record_reader, runs the models on each packet and copies entries into the queue. The only defence against a capture that changed since the scan is the "queue full ... capture changed since the scan" check, which stops when the next entry would pass q_end. That handles records that grew. It does nothing when the file shrank: the mapping still covers the old length, and touching a page past the new end raises SIGBUS and kills the process.

The other side of this work, a capture_guard that runs a reader under a SIGBUS handler scoped to the mapping's address range, is being added alongside, and readpcap's scan already runs through it. The guard takes a plain function pointer and a void pointer. It returns false when SIGBUS hits the mapping and siglongjmps out. So the reading part of pcap_prod has to move into a function with that shape. Because of the siglongjmp, that function must hold nothing that needs a destructor. Anything it owns would be skipped on the jump.

I split pcap_prod in two. A file-local fill in an anonymous namespace gets a small fill_args struct carrying the replay_state pointer, the packet count and q_end. The allocation stays outside the guard, in pcap_prod, along with the size logging and the allocation-failure path through log_tagged. Only the reads of the mapping go inside. After the guard returns, pcap_prod finishes as before with the "done" log and setting rs.tail. I could instead wrap just the header reads, or check the file size with fstat before each packet. But a per-read check is still racy, and the guard already exists and is proven by the scan. Running the entire loop under it is simpler. fill's loop uses only locals, references and memcpy into the queue, so skipping its frame is harmless. On a fault, whatever entries were written stay in the queue. pcap_prod returns false before setting rs.tail, so the caller treats the run as failed.

A side effect of the move is log tags. log_msg uses __func__, so the per-packet "insert" line and the "queue full" warning would suddenly be tagged fill. I use the new log_msg_as("pcap_prod", ...) so existing log output and anything matching on it keeps the pcap_prod tag. The start and done lines stay in pcap_prod and keep log_msg.

On a cut-short capture, pcap_prod logs "--EEE-- %s was cut short while it was read" with rs.pcap_name, falling back to "the capture" when there is no name, and returns false. fill itself always answers true, so a false from the guard here means the signal path. If fill ever gains a refusal of its own, that message would need splitting.

The test builds a capture of 2000 records of 200 bytes, so the mapping spans many pages. It runs readpcap, truncates the file to 4096 bytes, then expects pcap_prod to return false and the log to contain "was cut short while it was read". It should also check that capture_guard on the same mapping with a trivial reader still runs it once and returns true. That shows the handler was left in a usable state after the jump.